The frame window class still has the VB-style name frmMDI, and its accessors use form-designer names such as mnuLinksEditName, mnuLinksAdd and mnuHistory. These names say little to anyone reading the C++. The frame type and the accessors the browse host calls should have descriptive names that state what each one returns, so the frame-side code reads clearly.

FrameBrowseHost holds a reference to the frame and forward-declares it as frmMDI. Its implementation includes frame/frmMDI.h and reaches the Links and history menus through mnuLinksEditName(), mnuLinksRemoveName(), mnuLinksAdd() and mnuHistory(). The frame is getting a descriptive name, MainWindow, declared in frame/MainWindow.h. The accessors become EditLinkMenu(), RemoveLinkMenu(), AddLinkAction() and HistoryMenu(), which name what each one returns. A thin alias or typedef could keep the old names alive, but it would leave two vocabularies side by side, so I would rather rename outright.

In this header I change the forward declaration, the constructor parameter and the m_frame member, and I rewrap the SetLinkMenus declaration so it matches the definition. In the .cpp I swap the include and the six accessor calls. The behaviour stays the same: the Fill calls, the setEnabled flags and the check that disables an empty history menu are untouched. Every other user of frmMDI and its old accessors, such as wherever the frame builds this host, probably needs the same rename, and I still need to check that. No new test is needed beyond a clean build. Existing checks should confirm that the link menus and history menu still fill and enable as before.